The statistics commands in the main window (the page menu items, Chart Graph and the Insert Image tool button) are wired so that an error raised inside their handlers probably escapes into the Qt event loop. A failing command should be contained and reported, not take the application down.

Right now BuildStatisticsCommands uses plain connect for three things. It loops over the item/page table and connects each QAction to a lambda that calls ShowStatisticPage(this, page). It also connects ChartGraph1 to ChartGraph1Click and BtnInsertImage's clicked signal to BtnInsertImageClick. Nothing sits between the signal and the handler. An exception thrown from ShowStatisticPage or the form it opens would probably unwind through Qt's signal dispatch, which Qt does not support and which likely ends the process.

I could wrap every handler body in try/catch, but that repeats the same boilerplate everywhere. I would rather route these connections through the guarded connect helper in platform/ui/Application.h, the same one the ticket tools, menus, timer and statistics form are moving to. Because it is applied where the connection is made, it covers member-function slots and the capturing lambda alike. The helper must accept both forms, and the lambda's page = page capture of the structured binding has to stay as it is. This file needs the Application.h include. A test should trigger a throwing slot and check that the app survives and reports the error.